The link editor shows a notice that the project "is in use by another program" and that its lists will be read again at the next choice. Deciding whether a path is a project also marks unreadable files and directories as not a database early. Both should go, so classification rests on the file's content alone.

Right now `classifyProjectFile` reads the header through `readFileStart`. If that comes back empty and the file is unreadable or is a directory, it returns `ProjectFileKind::NotADatabase` before it looks at the SQLite signature. Separately, `ProgramMessage::ProjectReadLater` has texts in four languages in `textsOf`, presumably for when the link editor could not read the project. I am dropping the early return and the message together. With an empty header, the signature test fails and the remaining branches decide the kind. I still need to check what those branches return for a directory or a locked file, so it stays sensible.

Removing the enumerator means deleting its case in `textsOf`, which is why the translations go. I also have to find and remove every place in the link editor that raises this message, otherwise the build breaks. Tests should pin down how a directory, an unreadable file and a valid SQLite file are classified. They should also confirm that the remaining messages still map to their texts, with the "%1" fallback unchanged.